The corpus generator writes starting inputs for the EXIF and IPTC fuzz targets only. The PNG fuzz target has no seeds, so it starts from nothing and spends its time rediscovering the signature and chunk structure instead of reaching the decoder's real paths. We want the same tool to also write a set of small, valid PNGs into a fuzz_png directory under the output root. They should cover each layout our PNG writer produces: RGB, RGBA, palette with and without transparency, 8- and 16-bit gray, and 1-bit, with some interlaced and one carrying text chunks.

Today the generator's main builds files under a root directory. For IPTC it writes hand-made byte arrays, for example the "extended" record, using the local Write helper. For EXIF it uses our own encoder. It then prints "corpus written to" with the root path. It has no PNG knowledge at all. The PNG reader is getting hardened against hostile input: there is a check that refuses chunks longer than the rest of the stream, and the tests now run regression files named with a "png-" prefix. So the PNG fuzz target needs real seeds that take the reader past IHDR into the IDAT, PLTE, tRNS and text handling.

Hand-writing PNG bytes the way the IPTC seeds are done would mean computing CRCs and deflate streams by hand. I would rather use our own writer. I fill a TImageIO bitmap and call SaveToStreamPNG into a TMemoryStream, then hand out.Data() to Write. That needs imageio/image_io.h and imaging/stream.h. It also means the seeds track whatever the writer actually emits, which is what the reader meets in practice.

For variety I drive the writer through TIOParams: SamplesPerPixel, BitsPerSample, PNG_Interlaced, PNG_Filter set to ioPNG_FILTER_ALL, and PNG_Compression 9. I describe each seed in a small table with a name, samples, bits, and flags for alpha, gray, interlaced and manyColours. The bitmap is always a 17×11 pf24RGB image. The odd width makes rows that don't align to bytes at 1 bit, and interlacing gets passes of uneven size. The manyColours flag matters for palette output. With x/6 banding there are only a few distinct colours, so an exact palette should result. With the gradient the writer probably has to quantise, which is why I name that seed palette_neuquant. The gray seeds set R, G and B equal so that the gray path is taken at 8 and 16 bits. The 16-bit gray one is also interlaced.

For alpha I fill the AlphaChannel scanlines with a ramp and call SetFull(false), so the writer doesn't treat the channel as opaque and skip it. With one sample, palette_trns should come out as palette plus tRNS, though I still need to check how the writer maps alpha onto one sample. Only the "rgb" seed gets PNG_TextKeys and PNG_TextValues ("Title"/"Comment"), so that text chunks are in the corpus without showing up in every file. Each file is named after its seed with a ".png" extension. I call WritePngSeeds(root / "fuzz_png") just before the final printf, and I update the header comment to mention the third target.

I'm not adding a separate test for the generator. The check that matters is running it and confirming that every file in fuzz_png decodes cleanly with our reader. If any layout failed to save or reload, that would show a writer/reader mismatch worth fixing before fuzzing. I should also confirm that Write creates the subdirectory, as it presumably does for the other targets.